In the registrar's main window, "Конфигурирование точек учета", the "Добавить" and "Изменить" actions for metering points exist but do nothing. The same is true of the whole plan menu: new plan, load from file, save to the database, delete, the two save-to-file variants and removing a point's mark. There is no way to draw on a plan, undo, resize the picture or change drawing settings.

Operators need to add and edit points and their meters, see the report type table, and create and edit site plans here. When they switch to another plan, they should be offered a chance to save a changed drawing instead of losing it.

At present the point actions and the plan actions are built in `buildActions` with the boolean passed to `makeAction` set to false. That boolean probably marks whether an action is usable, so the menu entries are there but inert. `TPlanView` only reports presses, through `viewPressed` and `PlanClicked`. It has no move or release events and no way to replace or repaint its picture, so nothing in the main window could drive a drawing tool. `LoadPlanFromDb` and `ActionViewExecute` switch plans without any notion of unsaved work.

I am splitting the work the way the upkeep code already is: account handling in `formmain_accounts.cpp` and plan editing in `formmain_plans.cpp`. Each gets a bind function (`bindAccountActions`, `bindPlanActions`) called from the constructor after `bindUpkeep`, and the usability flags flip to true. The dialogs and the editor live in `plans` and `accounts` namespaces and are forward-declared in the header to keep includes light. The editor is held through a `shared_ptr` so the header does not need its definition. `ShowReportTypes` takes the dialog that asked for it, so the type table can sit beside that dialog, or beside the window when the main window opens it directly.

I considered letting the editor keep its own copy of the picture and push a fresh pixmap to the view after every stroke, but that copies the whole image on every mouse move. Instead the view exposes `EditablePicture`, which returns its own image to draw on in place. `UpdatePicture` then repaints only the dirty rectangle, releasing the item's pixmap first so painting does not detach it. `ReplacePicture` covers a new plan, a loaded file and a resize; it keeps the identifier and marks and treats a null image as an empty plan. `PictureSaved` records the stored bytes so reshowing that plan does not decode it again. The view also gains `PlanMoved` and `PlanReleased`, and the main window routes these, with presses, into `PlanMouseDown`, `PlanMouseMove` and `PlanMouseUp`.

Unsaved changes need care. I track the shown plan's name in `m_shownPlan`, left empty for a new plan. When the combo's target differs from it, `CheckModified` decides whether to proceed. If it refuses, the combo goes back to `m_shownPlan`. If it agrees, the combo is set to the target again, because a save selects its own plan and may have moved the combo. `ActionViewExecute` gets the same guard before it changes the index. `ActionSavePlanExecute` returns false on cancel, refusal or failure, so `CheckModified` can stop a switch when the save did not happen.

Modal input would block tests, so the `Hooks` struct gains `prompt`, returning nullopt when cancelled, and `fileName`, returning an empty string when cancelled. Both cancel paths must be honoured everywhere they are used: naming a plan, loading a picture, and saving with or without marks through `savePlanBmp`. The tool state (`planToolsState`) and cursor (`planCursor`) follow the chosen tool, and the graphic toolbar appears only while the editor is open.

Tests should pin down several behaviours. Refusing to save a modified plan while switching leaves both the combo and the picture on the old plan. A cancelled prompt or empty file name makes `ActionSavePlanExecute` return false without touching the store. A successful save selects the saved plan and clears `f_modified`. A stroke changes only the dirty area, and undo restores it. `ActionDelClasure` stays unavailable without a selection or a plan.